When an image sequence plays through a texture, the texture is created once and each later frame is only uploaded into it. On padded power-of-two textures, the one-pixel guard texel at the corner where the guard column and guard row meet is not refreshed on upload. It keeps old content, so the bottom-right edge of the picture can blend in a stale frame. Every upload should fully replace the picture and its whole guard border, including that corner. The size and target choice under different GL limits should also get tests that need no GL context.

Today `TextureGL::writeGuardBorder` handles two cases. When the texture is wider than the picture, it writes a guard column one texel wide and `height_` texels tall at x = `width_`. When the texture is taller, it writes a guard row `width_` texels wide at y = `height_`, taken straight from the last picture row. Neither write reaches the texel at (`width_`, `height_`). With linear filtering near the bottom-right corner, that texel is sampled. After `upload` it still holds whatever it held before, which is probably the previous frame's corner or the initial content.

The smallest fix is to make the guard row one texel longer whenever a guard column exists. I copy the last picture row into a temporary buffer and repeat its final pixel once, so a single `glTexSubImage2D` call covers both the row and the corner. I could instead make the column `height_ + 1` tall, or add a separate 1x1 write for the corner. The column, though, is built in a loop over picture rows, so extending the row is the simpler change. It also keeps the corner logic in one place and leaves the case with a row but no column unchanged.

The test needs to prove that an upload, and not just `create`, produces the right texels. I force the padded 2D path by turning off rectangle textures. Then I create the texture with one frame and upload a second frame built from a different seed, so stale data cannot match by chance. I check that the texture name stays the same, read level 0 back as RGBA with pack alignment 1, and compare every picture texel, the guard column, the guard row and the corner. I also check that the texel just past the guard and the very last texel are still zero.

Parameterising over sizes covers the edge cases. I use 100x50 in both RGB and RGBA, which has padding in both directions. 64x20 has a row but no column, because the width is already a power of two. 3x70 is a very narrow RGBA picture whose height rounds up to 128. 33x33 RGB has an odd row length in bytes, so the unpack alignment used by the picture upload gets exercised too. The expected texture sizes sit in the cases, so a change in the padding policy fails early on `textureWidth`/`textureHeight` rather than in a confusing texel mismatch.

Separately, I want to pin down the layout policy, meaning target, picture size, texture size and whether texture coordinates are scaled, under limits the test chooses, without a context. The table covers several cases. A rectangle is chosen when rectangles are available and allowed and the size is not a power of two. A 2D texture is used at 512x512 unscaled and at 16x16 padded to 64x64, and 16x24 still takes a rectangle. Oversized pictures scale down keeping aspect: 8000x4000 becomes 4096x2048 under a 4096 rectangle limit, 1000x3000 becomes 682x2048 padded to 1024 wide under a 2048 limit, and unknown limits still fall back to 4096. A small `describeLayout` helper makes the failure messages readable, since `Layout` only compares with `==`.

Nothing else in the texture path should need to change. The cube-map test is being tightened alongside this: it now checks face format and size and samples the cube to confirm GL treats it as complete. That work is independent of the guard fix.